A first launch that migrates a long Ampra 1 history is not robust against being stopped. A SIGTERM while the old history is being imported should let Ampra finish the import and quit in order: exit normally, record that the first launch is done, and keep every migrated calibration. It should not die halfway and lose the history. Also, when Ampra runs with no session bus reachable, the log should say plainly that there will be no notifications, rather than suggest they still work. Both behaviours need coverage at the level of the real running process.

Today importDataFormAmpraOne moves the old status file aside before reading it, so the migration runs at most once per file. It then saves in pieces: the calibrations are persisted on their own, and the capacities are loaded and saved separately. A process killed after the move but before the save leaves the file moved and nothing stored, and the next start finds no file and logs "no ampra 1 migration data found". On the persistence side I am making the import a single _persistData transaction, and I am letting a moved file with no migrated records resume once. The unit tests cover that. What is left here is the end-to-end guarantee.

The end-to-end guarantee depends on when the application starts handling signals. If the handler is installed only after the first-launch work, a SIGTERM during a long import probably ends the process abruptly. I still need to check the startup order in the main code. It should install the handler before the migration, and honour a quit request only once the import returns. I prefer that to interrupting the import midway. The one transaction means either everything or nothing is stored, and an orderly quit after the import gives "everything".

The process test has to reproduce this for real. It clears the data folder under GenericDataLocation plus "com.vantrel.Ampra" and removes the settings file, so this counts as a first launch. It writes savedStatus.plist from a shared helper, ampraOneHistoryFile(100000), which the benchmark uses too, and starts Ampra. The file disappearing is the signal that the import has begun, and that is the moment to send SIGTERM. The test then asserts a NormalExit within 30000 ms, that isFirstLaunch is false in the SettingsStore, and that sqlite3 counts "50000" Calibration rows in Ampra.storedata. This relies on the sqlite3 binary being present where the tests run, and on the helper producing 50000 calibration entries out of 100000. The new includes are the helper header and QDir.

The second test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and uses the charge-discharging sysfs fixture. It reads stdout until "No system tray" shows up or waitForReadyRead times out after 15000 ms. Then it sends SIGTERM and checks that the output contains "no session bus, so no notifications either". Printing the output on failure makes it clear what the log actually said. The logging code that reports the missing tray probably needs this wording, so I have to look at where that message is produced.